The shared driver header and the dense, banded and CSR driver sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. The backslashes in the multi-line macros do not line up. Switch case labels and class access specifiers are indented differently from file to file, and some short if/else bodies sit on one line. The header's opening comment also reads awkwardly. I want these files to match the project's usual formatting so a formatter check passes cleanly and later diffs show only real changes. Behaviour and the exported symbols must not change at all.

This header holds the common driver logic. `check_call` rejects null matrix arguments and runs the shared checks. `drive` runs the reverse-communication loop around `rci<W>`: it dispatches on `ijob` to the storage's `factor`, `solve` and `multiply`, and then copies `epsout`, `loop`, `m` and, when `info` allows, the eigenpairs back to the caller. The `ZRV_FEAST_TAIL` and `ZRV_FEAST_CALL` macros supply the trailing argument list and the `Call<T>` aggregate that every exported driver uses. None of that logic needs touching. The problem is only layout.

The cause is that these files do not follow one layout. The `ZRV_FEAST_TAIL` definition has one continuation line that runs much wider than anything around it, so its trailing backslash falls well out of column. The `pairs` condition in `drive` is a single over-long line. The `rci<W>` call wraps at a different point than a formatter would choose. `check_call`'s parameters are split even though they fit on one line. The `case` labels are indented one level inside the `switch`. In the companion files, `public:` and `private:` are indented by two spaces, some lambdas inside `hermitian_entry<W>` calls and a loop in `Banded` overrun the width, and `Banded::multiply` puts its if/else bodies on the same lines as the conditions.

I will run the project's formatter over these sources rather than adjusting lines by hand. Hand edits would fix what I happen to notice and would drift again. Applying the formatter gives the layout that a check-mode run expects. The formatter also decides things I would otherwise argue about: it puts case labels flush with the `switch` and access specifiers at class level, splits if/else bodies onto their own lines, and rejoins `check_call`'s parameters. The one edit that is not mechanical is the header's opening comment, which I am rewording to "What every driver shares". The meaning stays the same.

The macros need care. Every continuation line must still end in a backslash, and re-wrapping `ZRV_FEAST_TAIL` must keep the parameter order exactly: `fpm`, `epsout`, `loop`, `emin`, `emax`, `m0`, `e`, `x`, `m`, `res`, `info`. The exported signatures depend on that order. `ZRV_FEAST_CALL` moves to a continuation line, and the formatter puts spaces inside the braces of `zrv_feast::Call<T> { ... }`. That is the same brace initialiser, so the aggregate and its field order do not change. The `FIRST` position arguments at the call sites also keep their values: 5 and 7 for dense, 6 and 9 for banded and CSR.

The other driver files change together with this one. Their `ZRV_FEAST_EV`/`GV`, `BEV`/`BGV` and `CSREV`/`CSRGV` macro bodies get realigned backslashes, `GV` and `CSRGV` also get re-wrapped parameters, and those bodies expand `ZRV_FEAST_TAIL`. Any other source that includes this header or uses these macros probably needs the same formatter pass so the tree stays uniform. That still needs a look.

Since nothing should change in behaviour, the test is that everything still compiles and behaves identically. Every single- and double-precision variant the macros generate should build, and the existing driver tests should pass unchanged, with the same `info`, `m` and eigenvalues as before. A formatter run in check mode over these files should report nothing. Diffing the preprocessed output before and after, ignoring whitespace, would show that the token streams match.